Exporting a large table to CSV is slow. Each row is built as a separate string, copied and converted, and then written to the device on its own. With many rows, the per-line writes and conversions cost more than producing the data. I want the CSV export to be noticeably faster on big tables. The bytes it produces must stay exactly the same for every encoding: the same quoting, CR LF line ends, NULs written as blanks, and one '?' per unmappable character in the Windows-1252 output. A short write must still be reported as a failure.

Today `csvLine` assembles the whole record as a `QString`. It runs each field through `blanked` to turn NULs into spaces, wraps the field in quotes, appends CR LF, and then converts the finished string to Windows-1252, UTF-8 or UTF-16LE. Each of those steps makes a new buffer. `writeCsv` then calls `csvLine` once per row and hands each small `QByteArray` to `out.write`, so a large table means a device write per line. `blanked` also iterates with a non-const `QChar&`, which forces `text` to detach even when there is nothing to blank. A field with no NUL, which is almost all of them, is copied for nothing. `blankedLineEnds` uses non-const indexing for its reads, so the same copy can probably happen there too.

The fix is to encode straight into a caller-owned byte buffer. I'll add an `appendCsvLine` that takes the output `QByteArray` and writes the opening quote, the field, the closing quote and CR LF piece by piece, each in the target encoding. NUL handling moves into the encoding step:
- **Windows-1252:** a shared helper takes the byte to use for NUL, a space here. `toWindows1252` passes `'\0'` to that helper so it keeps its current behaviour.
- **UTF-8:** the field is converted directly unless it contains a NUL, in which case it is first copied with the NUL replaced.
- **UTF-16LE:** each NUL unit is emitted as a space.

`csvLine` becomes a thin wrapper over `appendCsvLine`, so existing callers keep their results. The header needs a declaration next to `csvLine`.

I'll keep `blanked` and `blankedLineEnds`, but have them read through a `QStringView` and only assign through `text[i]` when a character actually changes. That way an unchanged string stays shared. If a write does detach, the view still points at the original buffer, which the caller's copy keeps alive. In the unshared case there is no detach at all, so reading through the view stays correct.

The Windows-1252 helper grows `out` by the number of UTF-16 units, writes through a raw pointer, and shrinks `out` to the real length afterwards. A surrogate pair yields one '?', so the output can be shorter than the input. A lone surrogate also yields '?'. NUL is checked only after the surrogate test, which is fine because NUL is never a surrogate.

In `writeCsv` I'll gather lines into a block of 64 KiB, reserving a little extra room. The block is written and reset with `resize(0)` once its size reaches that limit, and whatever remains is written at the end. This changes timing in a few ways. The header is no longer written on its own, so a failed header write is only noticed at the first flush. Rows keep being generated until the block fills before a full disk is detected. An empty table still writes its header through the final flush. If the last flush comes right after a full block, it writes an empty buffer. I expect that to compare 0 to 0 and succeed, but I'll check `QIODevice::write` on an empty array.

Tests should show that the output is byte-identical to the old code for all three encodings. Cases to cover:
- fields with embedded NULs
- surrogate pairs and lone surrogates in Windows-1252
- characters from the 0x80–0x9F mapping table
- empty fields and an empty field list, which should still give just CR LF
- `toWindows1252` still mapping NUL the way it did

For `writeCsv`, one test needs a table large enough to span several blocks and compare against the concatenated lines. Another needs a device that returns short writes, to check that false is still returned.